The RDM controller assembles each request directly in a shared 512-byte packet buffer. Nothing limits how much parameter data a caller can pass, and nothing limits how much response data gets copied back, so oversized data can overrun the packet or the response record. Full discovery also hard-wires its progress window, so it cannot run headless or under test. Requests and responses should stay within protocol limits, and the discovery wait display should be replaceable.

Today the controller keeps a raw std::array<quint8, 512> m_packet that each get/set routine writes into before sending. The parameter data length comes from the caller, so a large pdl can write past what a request frame may carry. On the receive side m_response is also 512 bytes, and whatever length the device reports is copied into it. The full discovery takes its time from m_clock, which is already swappable. Its progress display is not, which makes discovery awkward to test. I want the request described by its variable fields instead: m_subDevice, m_commandClass, m_pid and a QByteArray m_parameterData. sendPacket then builds the frame in one place and can enforce a cap of 231 bytes of parameter data. Responses are capped at 509 bytes so they fit the 512-byte record. Both limits become public constants so callers and tests can refer to them. I prefer this to sprinkling bounds checks through every getter, which is what the current per-call packet filling would invite.

I also add a private exchange helper plus logOutcome and clearResponse, so each getter shares the send/receive/log path. clearResponse matters because a failed exchange must not leave stale data from the last reply. finishDiscovery pulls the ending steps out of the discovery routine. For progress I follow the clock's pattern: a non-owned DiscoveryProgress pointer, set with setDiscoveryProgress, with a default owned through unique_ptr. The .cpp and every caller of m_packet probably need rewriting. Tests should check that pdl 231 is sent and 232 is rejected, that a response over 509 bytes is refused, and that a stub progress and clock drive discovery without a window.